When the 編集 menu is opened from the keyboard (Alt+E) while a header box, the search box or the grid's cell editor has the focus, its cut, copy and paste act on the grid or do nothing. The menu bar has taken the focus, and the box has dropped its selection. They should act on the box the user just left, on the text they had selected, and be enabled to match. Ctrl+Z and Ctrl+Y are also wrong in the boxes. A header box's typing should be undone as a step of the report. The search box and cell editor should undo their own typing first, then hand the key to the window's 元に戻す or やり直し.

Today `FocusedEdit` is a cast of `QApplication::focusWidget()`. Once Alt+E puts the keyboard focus in the menu bar, the focus widget is the menu bar or a menu. So `CutText`, `CopyText` and `PasteText` find no line edit and fall through to the grid's block commands whenever `grid.TakesBlocks()`. `TextActions` reports the state for the grid too, so the menu the user is looking at describes the wrong thing.

Pointing the commands at the right widget is not enough. As I understand QLineEdit, it deselects when it loses the focus for most reasons, including the menu bar. So even with the right box, `cut()` and `copy()` would find nothing selected, and `paste()` would insert rather than replace what the user had marked.

For the target I want `CommandContext` to remember the last widget of the main window that had the focus, skipping the menu bar, its menus and other windows such as dialogs. It hands back the live focus widget when that is a real one. `FocusedEdit` then casts that target instead of the focus widget, and it can become const.

For the selection I considered blocking the focus-out so the edit keeps its selection. But that would fight QLineEdit's own handling, and the edit's cursor and focus state would go out of step. Instead an event filter on each box records the owner, start and length on a FocusOut whose reason is `Qt::MenuBarFocusReason`. Cut, copy and paste put that selection back with `setSelection` just before acting. A FocusIn also puts it back and forgets the owner, so returning to the box without choosing anything leaves things as they were. Cut and paste consume the selection, so they clear the owner. Copy keeps it. `TextActions` must count a remembered selection of positive length on the target as "selected", or 切り取り and コピー stay greyed.

`RestoreSelection` needs guards. It does nothing if the edit isn't the owner or already has a selection. It refuses when the start is negative, since `selectionStart()` gives -1 with nothing selected. It also refuses when start plus length runs past the current text, which can happen if the text changed meanwhile. It returns whether a selection is there afterwards.

The same filter handles undo. On ShortcutOverride for Undo or Redo (I also take plain Ctrl+Y as redo, since not every platform's key binding includes it), I return true to keep the override from the edit. The key then goes on to the window's action. Header boxes are marked as steps, so every keystroke is already a report step: their keys always go to the window. The search box and cell editor keep the key while their own undo or redo is available, then pass it on. `RouteUndo` installs the filter, removing it first so repeated calls don't stack. The form has to call it for the three header boxes and the search box, and for the grid's editor each time it gets the focus, since the editor is recreated.

Tests should pin down several cases. Alt+E with a selection in a header box followed by 切り取り cuts exactly that text, and コピー is enabled. Paste replaces the remembered selection. Changed text does not produce an out-of-range selection. Ctrl+Z in a header box undoes the report step, not the box's own history. In the search box Ctrl+Z undoes its typing, then falls through to the report once that history is empty.